When a scalar subquery has a literal TOP count, the translation picks its statement form from that count, for example whether it is TOP 1. The count can still be handled like any other literal and shared with matching literals elsewhere. That can leave the emitted statement out of step with the count it was built for. A literal TOP count in a scalar subquery should always stay tied to the statement it shaped.

In ExpressionEmitter::ScalarQuery, for a Core query without FOR XML PATH, I compute bTopOne by checking whether core.top is a Literal whose sValue is u"1". Together with the aggregate check, that flag decides which shape the scalar query is emitted in. I don't mark the literal in any way, so sql_ treats it as an ordinary literal. It probably gets parameterised and shared with other literals of the same value. The form was chosen for this exact count, so another use of the count must not be able to reuse it or bind it differently.

I'll split the test: bTopLiteral for "top is a literal", then call sql_.Inlined(*core.top) whenever that holds, whatever its value, and derive bTopOne from it. Marking every literal TOP, not only "1", matters because the form also depends on the count not being 1. I still need to check how Inlined affects literal sharing in sql_. A test should pin down two scalar subqueries, one with TOP 1 and one with another literal count, plus a matching literal elsewhere in the statement. Each TOP should come out inline and unshared.